The playback engine presents its state, its loading status and its kinds of failure as its own nested names, even though they are only other names for the shared playback types. Every caller has to spell them through the engine: the player widget's failure texts, the bench tools and the test harness. This ties them to the mpv engine. The widget cannot offer playback state to the rest of the application without exposing the engine behind it. Callers should use the shared playback state, status and failure types directly, with one name for each, and the engine's behaviour should not change.

Right now the engine's class declares `using State = PlayState`, `using Status = PlayStatus` and `using Failure = PlayFailure`. The implementation uses the short names everywhere. `load` emits `failed(Failure::Other, m_broken)` when there is no handle, and `Failure::Network` for a SOCKS proxy. `sendLoad`, `seek`, `setProperty` and `drain` call `fail(Failure::Other, ...)` when libmpv refuses or drops something. `onLog` and `onEnded` classify log lines through `failureNamedIn` into `std::optional<Failure>`. `refresh` works out `State` and `Status` from `m_active`, `m_paused`, `m_ended`, `m_fileLoaded` and `m_buffering`. Outside the class, callers write `MpvEngine::Failure::Network`, `MpvEngine::Status::Loaded` and so on.

The aliases are the problem. They make the engine look like the owner of these types. So the widget's `causeOf`, the bench programs and anything that listens to the engine name the engine just to talk about playback. I want the player widget to forward the engine's state, duration, seekable and volume signals as its own, and to route pause, stop and seek through its own slots. Its users should then see the shared types and never the engine. That only holds up if the engine stops offering a second spelling.

I could leave the aliases in and change only the callers. But then two names stay valid for the same thing, and new code will likely go back to `MpvEngine::Status` out of habit. Removing the aliases makes the compiler find every remaining use. So I drop the three `using` lines. I change the public `state()` and `status()` return types and the private `fail` signature in the header to the shared types. Inside the implementation I replace every `Failure::`, `State::` and `Status::` with `PlayFailure::`, `PlayState::` and `PlayStatus::`. The longer names make `refresh`'s two conditional chains too wide, so I rewrap them. I keep the same branch order: not active means Ended or Idle for status and Stopped for state; otherwise Loading, Buffering or Loaded for status, and Paused or Playing for state.

The logic must stay exactly as it is. `onLog` still fails at once only for Refused or NoSound. It still keeps the last 8 trouble lines, since it removes the first one when the size goes over 8. `onEnded` still prefers the last logged cause. It maps `MPV_ERROR_UNKNOWN_FORMAT` to Unsupported, `MPV_ERROR_LOADING_FAILED` to Unreadable when nothing was logged, and anything else to Other. `refresh` still emits `statusChanged` before `stateChanged`. The aliases named the same types, so the signal parameters do not really change type. Still, moc records signal signatures by their written spelling, so any string-based or queued connection that names `MpvEngine::Status` would probably break and needs a look. The member fields that hold state and status in the header probably need the same renaming.

Every caller has to move at the same time or the build fails. That means `causeOf` in the widget and the lambdas in the bench programs that take `PlayStatus` and `PlayFailure` and compare against `PlayState::Playing`. The same goes for `failureNamedIn`, whose return type probably still uses the old spelling and needs checking. The widget's own changes ride along. These are `setUrl` taking a `Track` in place of the renewable flag and track name, and the notice clearing that now happens in the widget's own pause and stop rather than through a loop over control intents. The bench call to `setUrl` has to pass a track built from the id.

The build is the main check that no alias use survives. For behaviour, a test should pin down the mapping from engine conditions to status and state: idle before any load, Loading after `load`, Loaded once the file is in, Ended after EOF with state Stopped. It should also cover the failure classification: a SOCKS proxy gives Network, an unknown format gives Unsupported, and a loading failure with no logged cause gives Unreadable. The widget should re-emit the engine's state, duration, seekable and volume changes under its own signals.